This fuzz harness keeps its own private routine for loading bytes into a trace and reading them, swallowing the "impossible count" and damaged-data exceptions. The other fuzz targets need the same behavior. The read logic should live in one shared place, so the targets cannot drift apart.

This harness has a file-local ReadTrace. It wraps the bytes in a TSorFile named "m" and loads them with LoadBytes. It then calls t.Read, catches both a thrown int (an impossible count) and any std::exception (damaged data), and returns false in those cases. Otherwise it returns whether f.status equals sfOk. Any other fuzz target that reads traces probably repeats this. If one copy later changes which exceptions it tolerates, the targets would disagree about what counts as a rejected input.

I'm moving the helper into a shared fuzz header under a fuzztrace namespace. Here it becomes a using-declaration, so WalkAxes and the other callers keep calling ReadTrace unchanged. A plain header is simpler than a separate library. The <exception> include goes with the code into the header. The shared version must keep the same signature and both catch clauses. Other fuzz sources should be switched to it, which still needs a look. A test should check that truncated or garbage input yields false without escaping, and that a valid trace yields true.